The plain reference forms of the noise-cut filters (median, the two restoring medians, moving average, geometric cut) have grown hard to check against their definitions. The plain median and the restoring median are written as separate paths. The interior loop and the kernel step are spelled out by hand here. The median pass takes an integer undo flag where a yes/no is meant. Since the fast effects are tested byte for byte against these forms, I want them short and obviously right while still giving exactly the same bytes for every filter, border and cancelled run.

Today this file has several near-duplicate pieces. ForEachInterior is built from ForEachRow plus a column loop from 1 to W - 2. MediansInto writes the median of nine for each channel. RestoringMedianStage calls MediansInto, reads the stored median back out of the target plane, and puts the source value back when the whole quotient m / (v + 1), cast to long double, lies between lower and upper. MedianPass has its own loop over MediansInto and takes an int32_t with_undo that it compares with 1. KernelStage gathers the neighbourhood and calls ApplyKernel on context.kernel by hand. Each extended filter then ends with the same merge and EndEffect pair.

The plain median and the restoring median are the same computation with a different restore band. So I am folding them into one MedianStage(context, lower, upper). It computes m from MedianOfNine and writes either s[k][p] or the byte m. It defaults to lower = 2 and upper = 0, a band no quotient can satisfy, so the plain median never restores. I considered keeping a bool to skip the quotient, the way the fast file's MedianStage takes a second argument. A band that is empty by definition keeps the reference to a single formula that reads like the definition, and the quotient is cheap. Because m is now used directly instead of being re-read from t, the restore test still sees the same byte median. With bands 0.7–1.3 and 0.8–1.2, the quotient being whole still means restoring happens exactly when it equals 1.

The loops move onto the shared header. ForEachInterior becomes one call to ForEachElement over rows 1..H - 2 and columns 1..W - 2. KernelStage uses KernelSum(context, s[k], c, r) instead of gathering and applying the kernel itself. I rename its flag to on_previous_result, because that is what it means: copy the previous stage's targets back into the sources before the kernel runs. MovingAverage's single stage reads the picture, and each of MedianNatural's two kernel stages reads the result of the stage before it. A small EndWithTargets does the merge and EndEffect for the three extended filters. Median keeps its own EndEffect after MedianPass, since MedianPass alone must not end the effect when another effect uses it as a step.

Other code has to move with this. MedianPass takes a bool, so the declaration in reference_effects.h and every caller that passes 0 or 1 need a look. The fast file's MedianPass still takes an int32_t, and its own signature is separate. ForEachElement and KernelSum need to exist in the steps header with the progress and Cancel behaviour of ForEachRow. I will check that KernelSum sums and scales exactly as ApplyKernel did over the same gathered neighbourhood. PlaneSet is now a std::array, so the indexing here is unchanged.

On edge cases, every stage runs after StartRun with Prefill::FromSource. So the border and any rows after a Cancel keep the picture in the result planes, and the top comment should say so. A Cancel inside MedianNatural's first stage still lets the kernel stages run over the partial result. That is how it worked before, so I leave it alone. Pictures narrower or shorter than three leave the interior empty, and the loops must simply not run.

Tests should pin down byte equality between fast and reference for Median with and without undo. That matters most now that the fast median has an in-place path when keep_undo is off. They should cover MedianHard and MedianNatural on pictures where m equals v + 1 and 2v + 1 and just outside those values, MovingAverage, and GeometricCut. They should also cover a Cancel part way through, and a 3×3 or smaller picture.